Picking a move from one of the side lists should act like playing it on the board, and nothing pins that down today. When the player picks one of the computer's analysed alternatives, that move should replace the computer's reply without a new reply and without rating the game. Picking a line in the legal-move list should play that move. Picking a line that does not exist should do nothing. Without tests, these interactions can break silently.

The controller fixture already lets me type moves, switch to player-versus-player and read the game state. What it does not cover is the list-driven path: choosing an entry in the analysis list or in the legal-move list. I add two tests next to the existing input tests, so that behaviour is fixed before anything around it moves.

For the analysis case, I type e1d2, which makes the computer reply and brings gamePly to 2. I then take rootTable[1] from the search, guard that its from-square is a playing square, and choose index 1. The expectations are these:
- the ply count stays at 2, so the alternative replaces the reply rather than adding a move;
- a black man stands on the alternative's destination;
- moveTexts[1].secondBy reads "2";
- there are still two move lines.
Because the computer does not reply again, I also pin the side exchange: firstSideName becomes "Player", White is to move, and the game is no longer rated.

For the legal-move list, I switch to player-versus-player and search the list for "h1xf3" instead of hard-coding its position, since the list's order is probably not something worth freezing. The search needs std::find, so the file now includes algorithm. Choosing that line should give ply 1 and the record line "   1. h1xf3". The edge case is an index past the end: choosing 1000 must leave the ply at 1.